The start-values test checks that four stored values (stddep[16], ncast, curcast and ncol) begin unset, but it does so with four separate EXPECT_FALSE lines. When the invariant breaks, the output is scattered across several failures. I want one check that reports all four unset-states together, so a failure is easy to read.

At the end of the StartValues.KeepTheStoreInvariants test, four EXPECT_FALSE calls each check that one value is unset: d.stddep[16], d.ncast, d.curcast and d.ncol. They belong to one invariant, "these start unset", but they fail one at a time. The report then gives four scattered lines instead of one picture of which flags are wrong. Gathering the four is_set() results into a std::tuple and comparing it with a tuple of four false values makes a single EXPECT_EQ. On failure, gtest prints both tuples, so every flag's state shows up at once.

One thing to confirm is that <tuple> is reachable, whether included directly or through other headers. The code also relies on class template argument deduction for std::tuple, which needs C++17. Nothing else in the test changes. The varcol colour check and the scrlim ordering loop stay as they are. The combined assertion checks exactly the same conditions, so it passes and fails in the same cases as before.